Every BLOB the INDI client receives gets a fresh buffer for its decoded bytes, and the buffer holding the base64 text is freed after each BLOB. Camera frames arrive one after another at the same size, so this churn costs time and memory. Both buffers should be reused.

Today takeBLOBContent passes blobText_.view() to storeBLOBContent. That function sizes the output with base64DecodedSize, allocates it with make_unique_for_overwrite, and decodes into it. So a large frame briefly needs its text plus a second full-size buffer. Afterwards blobText_.clear() gives the text memory back, which means the next frame, probably the same size, has to grow the buffer from scratch again. The decoded bytes are never longer than the text, so I can decode in place. base64Decode has to allow an output that starts at the text's first byte, and that needs a round-trip test on both paths.

To support this, storeBLOBContent takes a std::span<char> that it overwrites, and INDIBLOBText gains a bytes() accessor. clear() now only resets the size and keeps the capacity, so takeBLOBContent keeps calling clear(). parserDidFinishStream calls the new release() so the memory is returned when the connection ends.